Frame members defined only by two end nodes, with no third orientation node, have no shared way to get their local axes. Each caller would have to build the triad itself and choose a reference direction. For a vertical or nearly vertical member, the usual cross product with global Z becomes degenerate. We want one routine in the geometry layer that gives the member's length and its local axis triad, with a fixed convention for vertical members. It should also report a zero-length member plainly, so that callers stop on it instead of producing garbage axes.

The geometry code already provides member_cosines, try_cross_unit, is_vertical (with vertical_tolerance at 1e-6), and pile_element_axes for piles. Nothing yet turns the two end points of a general frame member into a rotation matrix. I'll add member_local_axes returning a small MemberAxes struct that holds a Rotation (rows e1, e2, e3; columns X, Y, Z) and the length. e1 is the unit vector from I to J. The reference r is global X when is_vertical(e1) holds and global Z otherwise. Then e3 = unit(e1 × r) and e2 = unit(e3 × e1).

I'm reusing is_vertical rather than using a separate threshold, so "vertical" means the same thing everywhere. It also means that outside the tolerance e1 leans at least 1e-6 off Z, so e1 × Z can be normalised. Inside it, e1 × X has length near 1, which lets me dereference try_cross_unit's result directly. A zero-length member (member_cosines gives length 0) returns the default struct, with zero length and an all-zero r. The caller checks for that instead of my asserting.

The test should pin the sign conventions, since those are easiest to get wrong. It covers four cases, each checking every matrix entry and the length. The first is an upward column along −Z, which expects rows (0,0,−1), (1,0,0), (0,−1,0). The second is the same column with 1e-14 rounding noise, which must give the same axes. The third is a beam along X, expecting e2 = Z and e3 = −Y. The fourth is an inclined member (3,0,4), which checks the 0.6/0.8 entries. Node I is offset from the origin so that only the difference matters. Coincident nodes must give length 0 and a zero matrix.